Reading a drill file can hang when the name points at a FIFO or device, and an oversized file is read in full. Reads should be capped and should never block. A picture that cannot be opened, or is too big, should be reported as such, not lumped in with pictures that merely fail to decode.

Today `readFile(name)` returns the whole file, however large it is, and the contract says nothing about what it opens. A FIFO or a device can stall the open, and a huge file is pulled into memory. `pictureSize` has a similar gap: it returns nothing whenever the picture "cannot be read", so an unopenable file looks the same as an undecodable one. I'll give `readFile` a `maxBytes` argument rather than a fixed limit inside the platform, because callers probably want different caps for drill text and media. The contract will promise that only regular files are read and that opening never waits.

`pictureSize` will throw for a file that cannot be opened or exceeds the media limit, and keep `nullopt` for decode failures. In the Qt code, a `bad_alloc` from loading becomes an out-of-memory `AppError`. Every implementation and caller, including the fake platform and `readLocalFile`, needs updating. Tests should pin down two things. An unreadable picture shows as "ﾌｧｲﾙ pb03.bmp は開けません" in the drill check. An overlong line is refused with its line number.